The AVI muxer source and the header that holds the avih flag constants have small formatting slips. There is a stray blank line between the write-block and video-scale constants. The dwFlags line in the main header writer has its trailing comment pushed out of line with its neighbours. The flag constants' comments do not line up either. The code should read cleanly with no change in behaviour.

In AviMuxer::PutMainHeader every PutU32 call carries a trailing comment naming the avih field, and those comments sit in one column. The dwFlags line, which ORs avi::kMainFlagHasIndex with avi::kMainFlagIsInterleaved, has its comment pushed far to the right, probably because the line was edited without re-aligning it. Near the top of the file, two blank lines separate kWriteBlockSize from kVideoScale where one is enough. In the flags header, the comments on kMainFlagHasIndex and kMainFlagMustUseIndex start one column before the comment on kMainFlagIsInterleaved.

I only adjust whitespace. I pull the dwFlags comment back into the shared column, drop the extra blank line, and shift the two flag comments by one column. No values, expressions or identifiers change. The bytes written stay the same, so existing muxer tests should pass unchanged and no new test is needed.